When MaxDataPointsToRead cuts a capture short, nothing tells the user. The results look complete, yet they cover only the first part of the record. The error log should say when a capture was cut at the read limit. For a simple waveform file, whose header gives the full sample count, it should say how many samples were analysed out of how many. For other file types it should say that the limit was reached and any further samples were not read. The existing "file holds fewer samples than its header gives" message should also be tied to the file it concerns.

Today get_data reads at most MaxPointsToRead samples, held in maxPoints. For simple waveform files it then calls log_short_swf on DataFile, and on DataFile2 for formats 0 and 4. That function opens the file and reads the 12-byte header. It takes the little-endian sample count from bytes 4 to 7 and works out how many 4-byte samples the file actually holds from its size via stat. It logs only when the file holds fewer samples than the header promises. Nothing ever reports the opposite case, where the file has more samples than the read limit lets through. The user then has no sign that the analysis covers a truncated record. log_short_swf also passes nullptr as the path to write_error_log, so its entry is not tied to a file.

I split the header-and-stat work out into swf_counts, which returns false when there is no header to read. The short-file check and a new cut-capture check can then share it instead of each carrying its own copy of the header read. The fread of 12 bytes must succeed before the size is used, so st_size minus 12 cannot go negative. log_short_swf keeps its behaviour but now passes &path. I also move it out of the anonymous namespace, because another part of the program now includes DataLoad.hpp and probably wants to call it on its own files. The header needs its declaration, which I still need to add and check.

To detect a cut, I compare the loaded waveform's ulNumSamples with the limit. I snapshot maxPoints into a const readLimit right after it is computed. maxPoints is mutable and may be adjusted later in get_data, and the comparison must be against what the user configured. A limit of 0 means no limit, so readLimit must be above zero. A sample count exactly equal to the limit is the only sign available across all reader families.

That sign is ambiguous: a file can simply contain exactly that many samples. For simple waveform files I can settle it. I take the smaller of the header count and the samples actually held. I log only if that is larger than readLimit, and the message gives both numbers. For the other families I cannot know the total without reading further, so the message is worded to stay true either way. It says the limit was reached and that any further samples are not read. I only check DataFile, because gpWaveformData's count reflects the primary file.

Using the minimum of count and held matters. A file that is both cut by the limit and shorter than its header should report the samples really available, not the header's claim. Its shortfall still appears separately through log_short_swf. The header's count is a 32-bit value and held is 64-bit, so the comparison and formatting use uint64_t and %llu.

Tests should pin down several cases. A simple waveform file whose header and contents exceed the limit logs one line giving the limit and the true total. A file with exactly the limit's worth of samples logs nothing for the simple waveform family. A non-waveform text capture with more rows than the limit gets the hedged message. A limit of zero produces no message. A truncated simple waveform file still gets its short-file message, now with the path attached.